Other parts of the workstation, such as cube printing, reach into the preview page directly. They cast it to its concrete class and use its public widget members: the structure tree, the scroll area, the navigation and zoom buttons. Because of this, the page's layout and internals can't change without breaking callers. Callers also have no narrow way to say what they need: show a report, read the report shown, and choose where "back" goes.

The goal is for callers to depend only on a small preview contract. The widgets should become private, and the tests should still be able to inspect them.

Today TPaginaPreview derives only from TPaginaWidget. Mostre and Documento are plain members. The tree (tv_Estrutura), the scroll area (RepPreview) and the toolbar buttons (RepBotaoInicio, RepBotaoVolta, RepBotaoAvanca, RepBotaoFim, NumPagina, ZoomMais, ZoomMenos) are public pointers. The cube printing code gets the page with dynamic_cast on Form.Pagina(TIdPagina::pgPreview). The "leave backwards" target is the public PaginaVolta. Any caller can therefore touch the widgets, so the page's visual structure is effectively public API.

I'll pull the part other code actually uses into an abstract class, TVisorRelatorio. It holds the TNo struct and three pure virtuals: Mostre (with the Nos default argument), Documento, and DefinaPaginaVolta. TPaginaPreview inherits from both TPaginaWidget and this interface and overrides the three. DefinaPaginaVolta just assigns PaginaVolta. The page advertises the capability by overriding Oferta(std::type_index) with Se<TVisorRelatorio>(Tipo, this). Callers then ask Form.Capacidade<TVisorRelatorio>(pgPreview) instead of casting. The grid page (TResultadoGrid) and the decisor page (TCuboDecisor) are getting the same pattern, so the preview should match.

I considered keeping the dynamic_cast and only making the widgets private. That would still tie callers to the concrete page class and its headers. The capability lookup lets callers see only the contract. I'm putting TNo inside the interface because Mostre's signature needs it. Code that spells TPaginaPreview::TNo should still compile, because the derived class inherits the nested name.

The default argument on Mostre deserves care. Default arguments bind to the static type, so I'll repeat `= {}` on the override. That way calls through both the interface and the concrete class keep working. The destructor is virtual and defaulted so the interface is safe to use polymorphically.

Once the widget pointers move to private, the tests that poke them directly no longer compile. They'll use the ombrix::test::componente<T>(p, "Name") helper, which finds children by object name. That only works if every one of those widgets has its objectName set to exactly the member name; I'll need to check the constructor. The tests should still confirm the same behaviour:
- Volta/Avanca enablement at the first and last page.
- PageUp delivered through the scroll area moves back a page.
- The zoom buttons stop at 300 and 20.
- The structure tree shows two top-level nodes, and selecting "Sul - Canoas" goes to page 4.

I'll also check any other users of these members, including ImprimaCubo and whoever sets PaginaVolta or AoVoltar, and move them to the capability.